The manager's server list is a QTreeWidget, and each row is a widget item that holds its own texts, colours and status. Anything else that needs the rows has to go through those items. That includes the search box, which filters by hiding rows and has to re-run on every insert, remove and data change. It also includes the tests, which read item texts directly. The list should be a proper view over a model of the servers, with filtering done by a proxy, so that the rows' data lives in one place. The view should keep its existing behaviour: selection, glyph clicks on group rows, and drag and drop.

Today TServerListView derives from QTreeWidget. Its constructor sets the column count, the header labels and the column widths itself. Selected() takes the first of selectedItems() and casts it to TListItem. RowAtPoint() casts itemAt(). GlyphRect() checks the item's ImageIndex() and asks the delegate for the glyph rectangle through indexFromItem(). The find panel elsewhere watches the widget's model signals and re-applies its filter on a zero-interval timer. It skips status-only changes so that poller reports do not trigger a refilter.

I want the view to be a plain QTreeView over a ServerListModel, with a proxy optionally placed between them for filtering. The view gets a SetModels(list, shown) entry point. It keeps both pointers and shows the proxy if there is one, otherwise the list. Column widths can only be set once a model is attached, so they move out of the constructor into SetModels. Header labels now come from the model's headerData. The selectionModel is also only created by setModel, so that is where I connect selectionChanged and emit rowSelected with the current selection.

The code outside the view should talk in row objects (TRowObject), not in indexes of whichever model is on screen. Two helpers handle the mapping. ObjectAt maps a shown index to the source through the proxy, then asks list_->RowObject. ShownIndex asks list_->IndexOf for the object and column, then maps that back through the proxy. Every public method goes through these two: Selected, RowAtPoint, GlyphRect, plus the new RowRect and SelectRow that the tests and callers need now that visualItemRect and item selection are gone. I prefer this to exposing proxy indexes to callers. A filter change would otherwise invalidate indexes that callers hold, and each caller would have to repeat the mapToSource step.

The edge cases follow from filtering. A row that the proxy hides maps to an invalid index. ShownIndex then returns an invalid index, so RowRect and GlyphRect return an empty QRect and SelectRow does nothing instead of selecting something wrong. Calls made before SetModels, when list_ is null, must also return null or invalid rather than crash. GlyphRect should only answer for group rows, so I test GroupOf(row) instead of the old ImageIndex() check. RowRect joins the visual rects of the first and last columns so that it covers the whole row, as visualItemRect did. SelectRow sets the current index, then selects with ClearAndSelect and Rows, then scrolls to the row.

Mouse handling stays the same in shape. glyphAt still looks only at left-button presses and the glyph rect. mousePressEvent calls the base class and then emits glyphClicked. The bases switch to QTreeView. The drag code further down probably needs a look too, to confirm it no longer relies on QTreeWidget items.

Callers have to change with the view. The find panel takes the list view and a filter model, and reacts to the model's refiltered signal instead of its own timer. The form has to build the models and call SetModels. Tests should pin down that the header text in column 2 is "状态" through the model. A poller report should set a row's status text and its background and foreground colours, read through the model. RowRect centres should drive the drag-and-drop tests. Selecting a row should update the status panel, and selecting a group row should clear it.